Every call to DateiAtomarSchreiben rewrites the target file, even when the new bytes are exactly what the file already holds. The file's modification time moves on each time. That makes a file look changed when it is not, which misleads anything that goes by that time. The wanted behaviour is that a write of identical bytes leaves the file untouched, time included. Different bytes, whether the same length or not and including an empty file, must still be written. A write that cannot happen, such as when a folder sits at the path, must still fail with an error message.

Today DateiAtomarSchreiben probably writes to a temporary file and renames it over the target on every call, so a file saved with unchanged content gets a fresh modification time. I want it to read what is already at the path first and skip the write when the bytes match exactly. The skip still counts as success, so the function returns true and leaves the error string empty.

The comparison has to be on the full byte content. Comparing only size, or only size plus time, would miss a same-length change such as "eins\r\n" replaced by "zwei\r\n". An empty file also needs care. Writing empty bytes over a non-empty file must happen, and writing empty bytes over an already empty file must not. Any failure during the comparison step, whether the file is missing, unreadable or a folder, should not be treated as "equal". In those cases I fall through to the normal write, so the real failure surfaces as before with its message. A folder at the target path is the clearest case: reading it gives nothing to compare, and the ordinary write then fails and fills in the error.

The test pins this down through the modification time. Before each case it sets the file's time back to a fixed UTC point, using QFile::setFileTime on a ReadWrite handle. After the call it checks two things: the content equals the requested bytes, and the time differs from that fixed point only when a write was expected. The sequence is the same bytes, then new bytes of the same length, then those again, then longer bytes, then empty, then empty again, then a single character. That covers skip and write in both directions and the empty edge. Because the test reads the content back with DateiLesen, that helper must be available to the test; it probably already is. A last case creates a folder and expects a false return with a non-empty error. This needs QDateTime, QFileInfo and QTimeZone in the test's includes.

Callers that rely on the time changing on every save should get a look, but they probably only care about the content.